Refreshing wash sales on a large store, around a million sells, costs far more memory and time than it should. Every sell's result holds full tax records, with account, symbol and sale date repeated in each, long before anything is written. Lookup tables are built for work that often never happens. Whole lists are copied just to trim spare room, and each fresh record goes into the database as its own statement. I want the refresh to give exactly the same records, memos, counts and rewrites as today, with much less peak memory and fewer database round trips, so that big imports and recalculations stay practical.

Today selectTrades starts by building a QHash from every buy's ID to its date. It also adds each buy it reads to that hash, because the link scan later needs the date of a sell's lot. A store with one account never reads a link, so there the hash costs a lot and is never used. Then bringInLine squeezes input.buys and input.sells, which copies both lists into fresh memory at the point when memory is tightest. Each WashSellResult carries a TermRecords, meaning up to two full TaxRecords, so the account and symbol strings and the date sold are held again in every part of every sell.

Detection is being reshaped so that a result keeps the sell's own columns once, plus a TermParts of bare figures, and builds a TaxRecord only on request through record(part). This file has to follow. Where it read sell.records.records[i] it now calls sell.record(i). sameFigures can no longer compare two TaxRecords, so it takes the stored record, the result and the part index. It compares quantity, date acquired, cost, sale price, box and wash adjustment against the part, and the date sold against the sell. The washSales count reads the wash adjustment straight from the parts.

For the buy dates I build an ID index over input.buys lazily, on the first link that gets past the sell and account checks. A single-account store then pays nothing. Detection builds a similar index, so I reuse that type here rather than keep a second QHash. Its find probably returns a position, or a negative value when the ID is absent. I keep the old rule: a buyId of zero or less, or an ID not found, gives an empty QDate, just as bought.value did for a missing key. The per-read inserts into the hash go away, because the index is built after all buys are in the list. I drop the squeezes. Room that was reserved but never written costs no real memory, and a squeeze means a full copy.

For fresh records I stop building an ID-to-position hash of the results. Detection is to report, in sellAt, where each input sell lands, and the fresh sells lead the input in the same order as fresh->memos. So memo i maps to result.sells[result.sellAt[i]], and a Q_ASSERT checks that the sell IDs match. This differs from before, when a memo with no matching result was skipped. I still need to confirm that detection fills sellAt for every input sell, fresh ones included. Records are gathered into a vector reserved to TaxWriter::kBatchRows, and each full batch goes through one insertBatch call. The leftover rows at the end go in one at a time through insert. Order stays the same as before: memo by memo, part by part. recordsWritten still adds each sell's part count.

If the engine refuses any row in a batch, the whole run fails, just as a single row's refusal fails it now. The rewrite and delete-and-reinsert paths for stored records keep their logic, reading parts and record(i) in place of the old records.

Tests should cover the batch boundaries: zero fresh records, exactly kBatchRows, and kBatchRows plus one. Rows should come out in the same order with the right memos on both parts of a sell split across terms. A link whose buy is missing, or whose buyId is zero, should give an empty date acquired. A single-account store should produce the same results. The counts for washSales, recordsWritten and recordsRewritten should match those of the previous behaviour, and a sell whose stored figures differ only in the date sold should still be rewritten.